Composing the SQL for each condition row is slower than it needs to be. Every small piece of a row, such as the logic word, a blank, a parenthesis cell, the column name or the comparison, goes into the text on its own. Each piece checks for room separately, and the write position is reloaded and stored again every time. This is the hot path for every query we build. I want a row's pieces to be written in a few batched steps instead. The SQL produced and the refusals raised, with their reasons and order, must stay exactly the same.

Today SqlText has one operator+= per kind of piece: a char16_t, a literal array, a Word, a QLatin1StringView, a QStringView and a QString. Each one calls reserve for its own size, writes at m_at and moves m_at on. Composer::append is only a fold of those operators, so a call with three parts still makes three room checks. In between, m_at goes back to memory, because reserve may grow the buffer. In Composer::run, the logic word, the blank and the parenthesis cell through appendParens, the blank or openBlank, the column and the compare word are all separate appends. That is roughly six checks for an ordinary row.

I want SqlText to take a whole list of pieces at once. It should sum each piece's room, call reserve once, then write every piece through a local pointer and store m_at only at the end. The per-type writers become static functions that take and return the write pointer. That way none of them touches a member, and the compiler can keep the pointer in a register. I keep operator+= as a thin template over a single piece, so other callers keep working. I could hand the Composer a raw write pointer instead, but that spreads the room bookkeeping outside SqlText. A variadic append keeps that bookkeeping in one place.

The room has to be what a piece may write, not what it keeps. A Word copies its whole Word::Room block and then advances only by word.size. So its room must count Word::Room, or the last piece of a batch could write past the reserved space. Literals count N - 1, and views and strings count their size. The QStringView writer keeps the overlapping block copies for lengths 4 to 16, a small loop below 4 and std::copy above 16.

In the Composer, appendParens mixes checking and writing, so it is in the way of batching. I split it into a static function that only validates the cell and returns how many parentheses it holds. Then the blank and the cell can go out in one append together with the logic word. The checks must match the current ones exactly. An empty cell gives 0. A cell of one character must be the paren. A longer cell must satisfy onlyOf, or it refuses with ParenthesisCellsOnly. An empty cell still gives just a blank. Validation now happens before anything is written. The NoLogic and NoCompare failures also come ahead of the appends. Since a refusal probably abandons the text anyway, only the order of the checks matters. That order is still NoLogic, then the open cell, then the field, then depth, then NoCompare.

The comparison part needs care. Let compared be the current condition, that this is not a storage-check empty test and not a bound list. In the common case, compared and not a PostgreSQL Like, the blank, the column and the compare word go out together. When compared is false, only the blank and the column go out. For PostgreSQL Like, the column is wrapped in CAST when the field is not a text column, and the COLLATE "C" ILike or Not ILike text follows separately. That keeps the old rule that PostgreSQL Like never uses compareSql. The closing cell gets the same validate-then-append treatment in both the period branch and the normal path.

Tests should pin down byte-identical SQL for both dialects. They should cover first rows and later rows, empty, single and multiple parenthesis cells, and mixed or wrong cells that must still refuse with the same reason. They should also cover empty tests under the storage check, bound lists, Contains on text and non-text columns in PostgreSQL, and column names of lengths below 4, from 4 to 16, and above 16.